The installer keeps its uninstall list in a buffered text file, and nothing reaches disk until the buffer fills or the file is closed. If the installer is ended while unpacking, or during the long drive search after it, the list on disk is empty or short and the uninstaller cannot remove what was installed. Callers need a way to push buffered lines to disk on demand.

Today TextFile has a private Flush that writes buffer_ through os::Write. Write and WriteLine call it when the buffer reaches kBufferSize, and Close calls it in write mode, catching the EInOutError to keep its code. Nothing outside the class can call it, so the lines an installer writes stay in memory until the buffer fills or the file is closed. I want a public Flush that callers can use. It should check its mode the way Write does, raising not-open-for-output on a file opened for reading and file-not-open on a closed one. Simply making the current Flush public would make Close and the size checks in Write and WriteLine run that mode check for no reason. So I rename the internal routine to WriteBuffer, keep those callers on it, and put Require(Mode::kWrite) in front of it in the public Flush.

The installer then flushes the uninstall list after the header lines and again after the member lines, before the slow search. Tests should show that the file stays empty before a flush. After a flush it holds exactly the buffered lines, and a second flush with an empty buffer adds nothing. Writing still works after a flush, and Close keeps the content. A flush on a file that is closed or opened for reading raises the right code. On /dev/full, a flush raises disk full, and Close raises it again because the line is still buffered.